Building the table-placement request for the programmer is done by hand in several places. Each spot copies the compilation type, table count, low and high table addresses for the chosen curve set, and MAP adjustment flag. These copies can drift apart, so the placement checks could see different inputs depending on the caller. The request should be built in one shared way.

Right now TablesPourProgrammateur fills a TablePlacement::Request field by field from MainSettings. It takes TypeCompilation and ICSPNbTables as they are. It picks ICSPLTAB_L2/ICSPHTAB_L2 when curveSet is 2 and the _L1 pair otherwise. It copies tbMapAdj from context.mapBoxes. Then it passes the request to TablePlacement::Verifier with context.pic. The placement checks are getting stricter: line counts are now read as a whole number from 1 to 8, and areas are checked per chip. So I want any other code that asks for a placement to build exactly the same request. Copying the curve-set choice and the field list again in each place is how they would drift.

So I move the construction into one helper, DemandePlacement(settings, tbMapAdj, curveSet). It returns the request, and this function keeps it const. It must keep the same curveSet == 2 rule, with every other value falling back to set 1. The other places that build a placement request probably need to move to the same helper, and I still need to check them. The set-up dialog is a special case. It builds partial requests on purpose from its own entries, so it stays as it is. A test should pin down that curve set 2 picks the L2 addresses, that set 1 and any other value pick L1, and that the table count and MAP flag pass through unchanged.